The installed tree still lets several things slip through. The Java jar may lack a version in its manifest and ship without sources or javadoc jars. A pkg-config file may leave out the other suite libraries its library links. The installed programs may lack --help, -h, --version or a full man page. They may treat an unknown option, or a file named with a leading dash, as a plain file. The README's Java example may no longer compile or run. The installed tree should be checked for all of this, so packagers and users get a tree that works as documented.

Today the installed-tree test checks a few things. The jar holds the JNI and generator classes, and the javadoc index is installed. The CMake package files exist. For each pkg-config module it checks libdir, componentesdir and the cflags folders. It does not look inside the jar's manifest or at the jars that go beside it. It does not compare a module's Requires with what its library really links. It never runs the installed programs for help, version or bad options, never reads their man pages, and never tries the README's Java example. Any of these can break quietly, and a packager or a user of the installed tree is the one who finds out.

For the jar, I unpack only META-INF/MANIFEST.MF into the test folder with the jar tool and look for "Implementation-Version: " followed by kVersion. Then I list kesmo-vornscan-sources.jar and kesmo-vornscan-javadoc.jar and look for VornScanJni.java and VornScanJni.html. For Requires I do not hard-code the expected modules. I read the library's NEEDED entries through the existing Dinamica and Biblioteca helpers. Every entry that starts with "lib" plus one of our library names plus ".so" maps to its module in kPaquetesPc, and that set must equal what --print-requires reports. That stays correct as links change. Two edge cases shape it: the library names can carry a version suffix, so I match by prefix, and a Requires line can carry a version constraint, so I keep only the first word.

For the tools, a new test loops over kesmo and the two entries of kHerramientas. Both --help and -h must exit 0 and print "Usage: ". --version must print exactly the name, a space, the version and a newline. An unknown option must exit 2. The man page under share/man/man1 is rendered with man -l and MANWIDTH=200, so each section heading sits alone on its line. It must have NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS, FILES, ENVIRONMENT and SEE ALSO. It must also name the variable that fits the tool: KESMO_REGISTRO for kesmo_registrar and KESMOFIRMA_CLAVE for the others. Afterwards, no file may exist in the folder under any of the option names, which catches a tool that took an option for an output path.

There are two more edge cases. kesmo_clave run with "--" and then "-k.pem" must write a private key to that file. A second run must refuse to overwrite it and exit 1. kesmo_registrar with nothing to register is a usage error and must exit 2.

For the README, I keep the example in one place. Host.java in the anfitrion_java hosts folder holds the example's lines between marker comments. The test cuts out that block and strips one four-space indent. The result must appear word for word in README.md, together with the configuration lines [IMAGEN] and Formato=1. Then I register the components and compile Host.java against the installed jar. I run it with java.library.path set to the installed lib/ only, using the virtual scanner, a script of three documents and that ini file. The output must be "3 documents, last result 1", and anverso.tif and reverso.tif must pass tiffinfo. The JVM's own library loads do not show up in the loader trace, so the narrow java.library.path is what shows that libVornScan.so comes from the tree.

Much has to change elsewhere. The tools need the options, the "--" handling and the exit codes. kesmo's man page needs exit-status, files, environment and see-also content. Man pages for the other two tools have to be written and installed. The build has to add the manifest version, produce the sources and javadoc jars, and write the Requires lines. Host.java needs its markers, and the README needs the example and the ini. The build probably also has to pass KESMO_JAR_HERRAMIENTA, KESMO_JAVAC, KESMO_JAVA, KESMO_ENTORNO_JVM, KESMO_FUENTES and KESMO_ANFITRIONES into the test; that still needs a look.